During a restore, the progress window shows only a percentage. When a safety backup is taken first, the job runs three steps: checking the archive, backing up the current data, and restoring. The user cannot tell which step is running. Each step should be named as it begins, and a plain restore should be named too.

Today runExtract in the extract path calls control.beginPart(0, 15), then (15, 60), then (60, 100) when a safety backup exists. These calls only remap the percentage range, so nothing above JobControl learns that a new stage has started. With no safety backup, beginPart is never called and the whole range is used implicitly. I will replace beginPart with beginStep. It takes a JobStep as well as the range and calls a step report held by JobControl, guarded by the same report mutex, so the UI can be told before any progress of that step arrives. I prefer this to inferring the step from percent thresholds on the UI side, because those thresholds could drift from the ranges chosen here.

The no-safety branch now also calls beginStep(Restoring, 0, 100), so the window always gets a label. The ArchiveComponent signal, the Program hookup and RestoreJob's step texts must follow. Tests should check that the steps arrive in order, before their progress, and that a plain restore reports exactly one Restoring step.